The timing bench measures the two print commands, the data report and the graph, against a PDF file and, when a print system answers, against its default printer. It never measures what happens when that print server hangs. A server that takes the connection but never replies is exactly the case where the window could freeze or the print could wait forever. When the bench runs against a private CUPS server that it is allowed to stop, I want both prints measured once more with that server stopped. Each should wait its bound and then fail, and the bench should record how long the window stays busy.

Today the bench's header comment describes two kinds of print run. One goes to a PDF written by Qt, through the factory set by toPdf. The other goes to the print system when the queue is known; there installSystemPrinter is called and measure waits on queueEmpty, at most 180 s. The print job side now carries bounds of its own. The job side talks to CUPS off the user-interface thread, with a HandOverSeconds bound for the hand-over and a ClosingWait on exit. Nothing in the bench exercises those bounds, so a regression that freezes the window on a hung server would go unnoticed.

Only a server the bench owns may be frozen, so the first step is to recognise one. I take CUPS_SERVER and treat it as a socket path. I look for cupsd.pid in the socket's folder, which is where tests/support/privatecups.sh keeps its server. If that file is there, the folder is kept as stoppableServer; otherwise the new runs are skipped. This needs a QFileInfo include, and it all sits under BREVANTI_WITH_CUPS because the non-CUPS build has no such server. I don't want to stop an arbitrary system cupsd, so the pid-file check stays the gate. I also require a non-empty queue, the same condition the print-system runs already use.

For each print, right after its print-system run, I install the system printer again and build a StoppedPrintServer on that folder. I measure only if stopped() reports success. Being scoped, the object should continue the server (SIGCONT) when it goes out of scope, before the next step such as opening the graph window. That keeps the later measurements unaffected. I still need to check that StoppedPrintServer exists in the bench's support code with that behaviour, or write it. These measurements pass no settle condition: with the server stopped, the job never reaches the queue, so waiting for queueEmpty is pointless. What counts is the time until the click returns after the hand-over bound fails the print. The header comment gets a sentence saying this.

Some edge cases need care. If the stop fails, for example because the pid file is stale, the run is skipped quietly rather than measured against a live server. The job may still be retrying when the server resumes, so the destructor order matters, and the closing wait should bound any leftover watch. Tests elsewhere should fix what becomes of a job that the server cancelled or lost: each such job reports "print data error!".